Two hot paths in the audio engine are slower than they need to be. Reading a channel's level walks every sample of the block channel by channel, so it costs noticeably more than it should at short update periods. Decode-only streams, which callers read straight through from start to end for scans and splits, decode one frame at a time even on multi-core machines. Both should get faster. The level values must stay exactly as they are now: even channels count as left, odd ones as right, and mono reports the same peak on both sides.

Today `channelGetLevel` reads a block through `readAndFeed`, then loops over each frame and each channel. It takes the absolute value of every sample and folds it into a left or right maximum, choosing the side by whether the channel index is even. For mono it copies left into right. The inner loop's bound depends on `channels`, and the loop picks a side by reference inside it, so the compiler probably cannot vectorize it. On short update periods this scan runs often.

I'll move the peak computation into a helper in the file's anonymous namespace. It works on the flat sample array of `got * channels` samples and keeps 16 running maxima, one per lane. Each stride of 16 contiguous samples updates every lane, and that fixed-width loop is the shape a compiler turns into vector max and abs operations. The lane count is even on purpose. When the channel count is even, a sample's index parity equals its channel's parity, so even lanes are always left and odd lanes always right. The tail of fewer than 16 samples goes into lanes starting at zero, and because the main loop stops on a multiple of 16, parity still holds. Mono takes the maximum over all lanes for both sides. Odd channel counts above one, such as three or five, break the parity mapping. For those I rescan the samples the straightforward way, using `(s % channels) % 2`. It is slower, but it is correct and uncommon. The packing of left in the low 16 bits and right in the high 16 bits does not change. The largest absolute value, 32768 from -32768, still fits in 16 bits.

I keep the lane approach rather than just hoisting the channel loop, because a per-channel loop with a variable stride still would not vectorize well for stereo, the common case.

Separately, in `streamCreateFile`, channels opened with `BASS_STREAM_DECODE` are read sequentially, so letting the decoder decode frames in parallel is fine there. Playback channels keep single-frame decoding. `AudioDecoder::open` needs an extra boolean for this, and the decoder itself has to honour it, so that side still needs writing and a look at how seeking interacts with threaded frames.

Tests should compare the helper against the old per-channel loop for mono, stereo, six channels and three channels. They should use sample counts that are not multiples of 16, blocks shorter than 16 samples, and -32768 in each position. A decode stream opened with parallel frames should also yield output identical to the single-threaded path.